A module of the process other than the main library, such as a test that calls FFmpeg itself, has no way today to reach the FFmpeg functions the library has loaded. The library's own forwarders are hidden from the dynamic symbols on purpose, so the loaded FFmpeg libraries never bind to them. That module needs FFmpeg calls of its own that reach the same loaded functions, without a second load. The avcodec version report should also get its number from the FFmpeg code rather than calling FFmpeg itself.

Today this file defines a hidden extern "C" forwarder for every FFmpeg function. It also holds the `targets` table and the `ready` flag that `resolve` fills in, and `target<Pointer>()` reads them directly. Everything lives in one translation unit, so only the library that compiles this file can use what was resolved. Because the forwarders are hidden, a test module cannot link against them. Exporting them is not an option: the whole point is that the FFmpeg libraries must find each other's symbols and never these.

My plan is to let another module compile the same file with QUILLMERE_FFMPEG_FORWARDERS_ONLY. That build leaves out `targets`, `ready`, `resolve` and a new `FfmpegFunctions::loaded(int)`. Its `target()` calls `loaded`, which is defined once in the library. Each module gets its own hidden forwarders, and all of them share one resolved table. Because both builds expand the same `entries` list, an index means the same function in each.

`loaded` returns null until `ready` is seen with acquire ordering, and also for an index below 0 or at or above `functionCount`. A forwarder then falls back to its `unavailable` value, as it does now. The header needs the declaration of `loaded`. LibraryVersions should stop calling `avcodec_version` directly and go through a new `FfmpegLibraries::codecVersion()`. That function returns 0 when the libraries are not loaded, which keeps the FFmpeg call next to the other FFmpeg code. A test built with the flag should pin down two things: before loading, a call gives the unavailable result, and after loading, for example, `avcodec_version` matches `codecVersion()`.